When the solver reports a problem as dual infeasible (or almost dual infeasible), the returned solution is meant to be an improving-ray certificate. Today its slack vector still carries tiny leftover values on nonnegative-cone rows that have no constraint coefficients. These are remnants of τ·b from the point the iterate ran off from, and for a true ray those entries must be exactly zero. Users checking the certificate see nonzero slacks where the ray forces zero. The returned ray should hold exactly zero slack on those rows.

In finish_solution, the infeasible branch sets the objective values to NaN and takes kappa as the scale, then returns the iterate's slacks as they are. For an improving ray the slack is s = −A·x. On a row whose coefficients are all zero that is 0 exactly, whatever x is. The iterate never drives those entries to zero. They hold a small fraction of x left over from τ·b, and the ray's measure leaves them aside. The certificate check elsewhere, dual_certificate_row_misfit, already skips rows with row_coef zero and leaves them to the norms. So the status can be correct while the returned s is not the certificate.

I'll clean this up when the solution is built, not inside the iteration. The iterate itself is fine. Only the reported ray is off, and changing the iterates risks the convergence path. I first find which rows of A have any nonzero nzval, and I count an explicitly stored zero as untouched. Then I walk cone_specs in order, keeping a running row offset, and zero s only on untouched rows that lie inside NonnegativeConeT blocks. Other cones tie entries together (a second-order cone, for example), so zeroing one entry there could leave the slack outside its cone. I leave those alone. A check guards against cone lengths that run past s. This runs only for DualInfeasible and AlmostDualInfeasible, and primal-infeasible or solved results stay untouched. The comment in dual_certificate_row_misfit should mention that the returned ray has s = 0 on such rows.

A test should build a dual infeasible problem with an all-zero nonnegative row, including one holding a stored zero. It should assert that the returned s is exactly 0 on that row, and that a zero row inside a non-nonnegative cone and all coefficient-bearing rows are unchanged.